Several statistics test files each carry their own copy of the same scaffolding. Each one has its own MakeDraw and Selected helpers, its own member struct with PrintTo, its own list of test combinations, its own comparison helpers and its own parameterised "fast kernel agrees with the reference" suite. The sums/diffs file is one of these. The copies are drifting apart, and adding a family means pasting the whole block again. The sums and differences tests should keep checking the same things through the shared agreement testing that the other family tests use, so there is one place to fix or extend.

Today the sums/diffs test file defines TMember with a PrintTo and builds its member list in SumAndDiffMembers, taking every parameter value of every class in SumStatClasses and DiffStatClasses. It builds TestCombs from an odd-bytes list around the cross-check sample. It has SameCombs and SameDistribution to compare results, and FilterAgrees runs FilterCombs on one and two threads, keeping and removing, against CombMatches. On top of that sit two suites. SumAndDiffKernels filters against RefIndex 8 of SumArchive. SumAndDiffCounting compares CountCombValues with CombValues for the OptN members. The matrix/segment file, the comb-value file and the third file have near-identical copies of the member struct and enumeration, and most also copy MakeDraw and Selected.

The cause is plain duplication. Nothing is wrong with any single copy. The problem is that a fix to one comparison helper, or a new odd combination, lands in one file only. I want one shared harness. Each file then describes only what is particular to it: the families, the draws, the config, which parameters to take, the reference index, extra keys and extra selections. That description goes into a test::TAgreementSetup. test::AgreementMembers expands it, and one shared StatAgreement suite runs over the result. MakeDraw and Selected move to the test namespace and are pulled in with using-declarations.

I could write a per-file base fixture that keeps local TEST_P bodies, but that leaves the test logic duplicated. A single parameterised suite instantiated once per file, with test::AgreementName producing the names, keeps the test bodies in one place. Each file instantiates under its own prefix, here SumsDiffs, so the names stay distinct.

The sums/diffs setup has to carry over what the old test did. Every parameter of the range sums goes in with EveryParam true; the old loop took lo through hi for parameterised classes. The draws come from SumArchive and there is one pass at RefIndex 8. That matters because the change members compare with the newest draw's sum, 100, and its followers at +12 and -7. The loose keys keep their old values: Words(7,3), Longs(-1), Words(0), Longs(100,112), Words(1,4) and Words(12,1,12). The old test also built selections from what the statistic shows for particular combinations. I keep the {20,21,22,23,24} one through test::ShownBy as an extra selection. I expect the harness to cover the others, the mixed shown-plus-keys selection, the empty selection matching nothing, and the option-N counting check. I still need to look at the harness to confirm that, especially the OptN counting and the one- and two-thread runs.

One edge case is the old filter on options (SumAndDiffMembers(OptN)) for counting. The harness has to apply that per member itself. I need to check that it does, or sums members without N would wrongly run through CountCombValues. Another is the static initialisation of the setup. It sits in a function-local static so that ValuesIn can read it at instantiation time and the members can point into it safely.

The tests should still run the filter for every sums/diffs member at every parameter, keeping and removing, on both thread counts, against CombMatches at reference draw 8. They should still run counting for the N members. The scenario tests above, such as ChangeFiltersUseTheNewestDrawInUse, stay as they are apart from taking MakeDraw and Selected from the test namespace. The per-file names change from Members/SumAndDiffKernels to the SumsDiffs instantiation, so any filters or scripts that name the old suites need updating.